Filter text handling currently mixes two concerns. It reads and writes text into the unit's bands, and it also computes the 1024-point responses and their dB differences. Callers turn the measuring off through a planning option. I want the text code to be text-only and the response comparison to live with the response maths. The CLI's EQ import report must still show the dB differences as it does today.

Today `FilterText::Plan` measures by default through `Options::measure`. `eqImport` relies on that, so its plan already carries the differences when `plan.Report()` is printed. In `run()`, the early check for a needed file channel passes `{allowPartial, fileChannel, false}`, where the third element switches measuring off. That keeps the check cheap before connecting. Once the measuring moves out to the response side, `Options::measure` no longer exists. That brace initialiser has to drop its third element, and it now simply plans without measuring.

`eqImport` has to measure explicitly. I make the plan non-const and run it through the response-side measure before printing the report. The alternative is leaving a flag on the plan options, but that keeps the response maths coupled to text parsing, which is what I want gone. The report prints the differences only when `measured` is set, so forgetting this call would silently drop the dB lines. A test should pin that the import report still ends with the channel difference. The call happens before the refusal check, so I still need to confirm that measuring a refused plan behaves as it did inside `Plan`.